When the vault or known-hosts file cannot be saved because its configuration directory cannot be created, the command answers only the bare system text "File exists (os error 17)". The user cannot tell which path is in the way. The answer should name the directory that could not be made, and keep the system's text after it.

Today vault::save calls create_dirs on the vault's parent directory with mode 0700 and hands back its Status unchanged. A save_host or delete_snippet that hits a plain file standing where the configuration directory should be therefore answers "File exists (os error 17)" and nothing more. The known-hosts writes probably share the same path and show the same bare text. I want one helper that makes the directory for a file the app owns and adds "cannot create the directory <dir>: " in front of the system error. Both stores call it, so their messages match. Adding context at every call site would let the wording drift between stores. I'm also moving the vault's "cannot use the vault file … (kept unchanged)" context into shared file helpers, along with read and lock.

The test keeps its setup, with a file standing at the vault's parent. It should expect the full string with that parent path, for both save_host and delete_snippet. It should also check that the blocking file is left untouched. The known-hosts test needs the same update for add and forget.